On the web page the song only starts decoding once the show is opened, so Play waits on a full MP3 decode and the page has nothing to show its progress with. Decoding should start while the launcher shows, report how far it is, and survive the viewer going back to the launcher and playing again.

Today openStream in the web sound system both opens the Mp3File and resets the sample buffer, and decode only makes progress after that. close throws away mp3 and samples and clears decoded, so every new show starts the whole decode over. On a page that is never left, where the show's end and Escape lead back to the launcher, that work is repeated and delays Play each time. I am splitting the opening into preload, which the page can call while the launcher is up. openStream reuses what is there when the name matches and either mp3 is still set or decoded is true; otherwise it preloads. close then only stops playback and leaves the song and its decoding alone.

I keep the length from getLength as lengthFrames so decode can report a fraction through WebPage::audioProgress. It reports only while mpg123_read returns MPG123_OK, and only when lengthFrames is positive, because an unknown length gives no ratio. isDecoded lets the page's loop tell when Play can go on. Tests should pin down several things: that a preload followed by openStream of the same name does not restart decoding, that a different name replaces the song, and that close followed by openStream keeps the decoded samples.